The status bar's "ICE" mark shows only on floors with the inertia flag set. Floors whose ground is slippery because of ice cells, such as the snowfield floors 056 and 057, show nothing, so players get no warning that the going is slippery. The mark should appear whenever a floor has slippery going of either kind, and disappear when it has neither. The Game Over screen also never says which keys try again. Once its picture shows, it should name those keys under the picture, taken from the player's current button map, so that remapped keys are shown correctly.

Right now the floor row of the status bar draws the inertia font only when `mapFlags[kMapFlagInertia] == 1`. The position depends on whether the jump bonus is also showing. A floor can be slippery in another way: its cells can carry `kAttrSlippery`, as the snowfield floors do. Those floors have the inertia flag at zero, so the mark never appears there. `RunGameOver` blits the picture from `kPictureFirstFrame` on and waits for a fresh press of Confirm or Cancel, but it never tells the player which keys those are.

For the mark, I could set the inertia flag when an ice floor loads. I don't want to, because that flag probably drives movement, and an icy floor should not gain inertia physics just to earn a label. So the HUD should decide for itself: the flag, or any cell with the slippery attribute. I will check the cells when the HUD draws rather than cache a result on floor entry. That way a cell changed during play, for example through `SetCell`, is picked up at once. The scan has to cover the whole map. One slippery cell in the last corner must be enough, and clearing it must take the mark away again. The test should pin all of this: 056 and 057 show the mark while their inertia flag stays 0, 001 shows none, a single corner cell toggles it both ways, and 004 still shows it through the flag.

For Game Over, I will add a small key-hint module. It builds a line such as "Z or X: try again" from `ButtonMap.confirm` and `ButtonMap.cancel` and draws it centred under the picture. The hint follows the button map and is not fixed text, so it stays correct after remapping. The two awkward cases are both keys mapped to one button, where the line should name a single key rather than "Z or Z", and a joypad button past the keyboard's ten. `ButtonKeyName(10)` should read "Button 11". The hint must also wait for the picture: it belongs after the `kPictureFirstFrame` return, so frames 1 to 10 draw nothing. The opening's slide scene gets the same treatment, naming its page-turn key in the top right corner, so the module should probably be shared rather than kept inside the Game Over code.

I will test the hint by counting white pixels in a band under the picture. The count should be zero through frame 10 and positive on frame 11. It should grow when Cancel becomes Space, because the name is longer, and shrink when Cancel equals Confirm. After the button map is restored, I will check the built-in string and the joypad name directly.

Alongside this, the HUD file changes its magic bar. Instead of running pips off the right edge, it wraps them to a second row, narrowing them when needed so they never reach the keys, coins and clock panel. The HUD number tests change with it. The data test also checks that the four door icons are identical and differ from the sign icon.